When one user action runs into the same database fault several times, the user sees the same error message over and over. A lost server connection, for example, is met by a save and then again by what runs after it. The same fault should be reported only once per action, so people are not buried in identical dialogs.

Right now showDbError logs driver errors through error_log::write and then always calls platform().showMessage with the text from describeDbError. Every place that meets the fault pops its own box. A single action can reach showDbError more than once. It can also happen while a message box is waiting, when a focus change or a timer runs its own guarded slot. So one click can give a run of identical dialogs.

I want to suppress a message only when it belongs to the same action and has the same text. To know which action is running, guarded needs to number each outermost call and let nested guards share that number. That means adding currentAction to the guard header and an ActionScope in its source. In showDbError I keep the last action number and the last text as statics. A repeat is skipped only when the action is nonzero, the number matches and the text matches. Logging still happens every time. Outside any action currentAction returns 0, so nothing is suppressed there. A test should check that a repeated fault within one guard shows once, and that separate actions or different texts still show.